The voice session tests build their own connected overlay model through a private helper that copies the shared harness's setup (key, platform address, agent, answered configuration) only so it can inject an on-device transcriber. Two of the tests also check the wording of "resume_declined" log lines and a status message rather than what the microphone actually does. Both make the suite brittle and redundant. I want these tests to use the shared connected setup. The declined-resume and double-mute checks should be one test that asserts on observable microphone behaviour, so refactors of logging or copy don't break them.

Today the fixture's makeSession calls makeWithTranscriber, which sets tokens.key, the platform base URL and connected agent ID in preferences, builds OverlayViewModel::Services by hand with onDeviceTranscriber set from the fixture's own onDevice pointer, launches with an empty environment, and answers the last configuration request. That is the harness's connected path again, and it exists only because the harness has no way to pass a transcriber through. The harness is getting an onDevice member (and a launch environment) that its make copies into services, so I can delete makeWithTranscriber and the fixture's onDevice field and have makeSession call makeConnected. Whether makeConnected configures exactly what the old helper did, agent and key included, still needs a check. The greeting-delay advance and settle in makeSession stay.

ResumesAreDeclinedWhileSpeakingAndWhenOneIsQueued currently filters logs.texts() for "resume_declined" and checks the first entry mentions speaking=true and the last already_queued=true. That ties the test to log formatting. I'd rather count microphone.starts. I record starts after makeSession, call resumeVoiceSessionIfNeeded(10ms) while the greeting is still playing, advance one second, and expect no new start. After finishSpeech, which advances VoiceSession::resumeAfterSpeech and settles, I send handleMicrophoneState(idle) twice and advance another second. I expect exactly two more starts: the resume after speech, then only one of the two idle resumes, because the second is declined while one is queued. One second must cover whatever delay the idle path schedules. That is probably true, but I should confirm it against the session's constants.

The separate MutingTwiceChangesNothingTheSecondTime test builds a whole session just to mute twice. I can fold it into the same test, so the name grows to ...AndMutingTwiceIsOnce. I keep the check that the second muteMicrophone(true) leaves microphone.finishes unchanged and that readiness is not ready to listen. I drop the "Microphone off" status text check. It is copy, not behaviour, and it belongs with the tests of the status strings.

Other suites are being slimmed the same way. The overlay view model tests will use the harness environment member through make, so the environment and onDevice additions to the harness must land together with this. The test must pin that a resume during speech does not start the microphone and that duplicate idle notifications start it only once. It must also pin that a second mute finishes nothing.